The show-matches and why-not diagnostics each work out for themselves which facts of a negated pattern block a partial match. The two copies can drift apart, and the why-not copy does not guard against a level that has no join. I want both reports to give the same blockers from one shared source, and the "fits the matches of" message to read correctly when there is only one earlier pattern.

Today BlockedLines and BlockedText both loop over level.Facts and call ProbeTest on the tests of level.Join in turn, up to the first that fails, against each left token. BlockedLines returns early when level.Join is null, but BlockedText uses level.Join->Tests() with no check, so a negated level without a join would probably fail there. I will put this loop in one place, a const member of TRuleMatches next to Candidates and FailedSteps, since it needs only the level and a token. It returns an empty list when there is no join. Both callers then take the TRuleMatches as an argument.

BlockedLines keeps only its NegatedCount check. BlockedText still removes duplicates by ID across left tokens and sorts by ID. The unused <set> and <limits> includes can go. In WhyNotText, when previous.Index is 0 the message should say "pattern 1" and not "patterns 1-1". Tests should check that a level with no join gives no blockers, that a fact failing any one test is left out, that the why-not report lists each shared blocker only once, and the single-pattern wording.